The calculator windows expose their actions under handler-style names carried over from the old form code, such as Calc_Click, Exit_Click, UsePrePay_Click, MSaveFile_Click and MDateNumber_Click. Tests, benchmarks and internal calls read as if they were simulating button presses rather than asking the window to do something. Public and overridable actions should be named for what they do, so that callers and subclasses read clearly and the code stops depending on control names.

Today CalculatorWindow offers Calc_Click and Exit_Click as its public entry points, and subclasses override a protected calculate() that does the real work. That clash is the awkward part. I want the public action to be calculate() and the exit to be exitToMenu(), so the overridable hook needs another name. I'm choosing computeResults(), because it says the subclass fills in results. The test Doubler overrides it and MortgageWindow implements it. I am not adding aliases, because keeping both names would leave two spellings of each action. The mortgage window's slots get verb names too: saveFileAs, openFile, chooseDaysInYear, switchDatesAndNumbers and editExtraPayments. The addCommand lambdas call these new names, while the object names such as "MSaveFile" stay as they are, so UI lookups by name keep working. ExtraPaymentsDialog's handlers become keepExtraPayments and clearExtraPayments.

Every caller has to move with the rename. That means recalculateIfShown, loadFile, the benchmark main, and the keyboard, chart-parity, mortgage and calculator-window tests. The tests already cover the behaviour. Calculating brings the grid back after help is shown, the chart records one point, and exiting resets the window, clears the chart and returns CalcMode to None. Keeping those assertions unchanged under the new names is what pins down that only the names moved. A compiler search for any leftover *_Click references in other files is still worth doing.